karvello-cli reports success even when its output never arrives. If standard output is a full disk or a closed pipe, show, show --json, check and --help still exit with their usual code and print no warning. A script then trusts output it never received. Any command whose printed output cannot be written should fail with exit status 2 and a clear message on standard error, and the help text should list this case.

RunCli parses the arguments and sends the work to the command functions, such as CheckLocations and Copy, some of which write to `out`. Nothing checks afterwards whether those writes reached their destination. A stream in a failed state just drops the text, and the exit code only reflects the command's own result. The fix should cover every command, so I don't want to add checks inside each command function. I will rename the current body to an internal Run in the anonymous namespace. RunCli then becomes a thin wrapper that calls Run, flushes `out`, and returns ReportError(err, "cannot write standard output") if the flush fails. Otherwise it returns Run's code.

Flushing matters because buffered text can still fail when it is written, and flush() also reports a stream that had already gone bad. ReportError returns 2, which matches the usage text; I'll extend that text to list unwritable output under exit status 2. One edge case: a command that already failed (1 or 2) but whose output also failed now reports 2, which is fine. A test should pass an ostream with a null buffer, so every write fails, to show, show --json, check and --help. Each should return 2, and err should read exactly "karvello-cli: cannot write standard output\n".